Two purge tests describe the same promise from different angles and check it unevenly. When a purge stops partway, whether a delete is refused on one task or another user holds the write lock, the batches already committed should stay deleted and every remaining task should stay whole. The refused-delete test never looks at rows of the deleted tasks. The lock test never checks which tasks still exist and only counts rows for some of them. I want both stopping causes held to one complete set of checks, on the same eight-task setup.

Right now there are two separate tests. aFailingDeletionUndoesTheWholeTask builds eight closed tasks, adds a trigger that aborts any ROUTE delete for SCR_Number 5, and purges in batches of two. It expects four deletions, tasks 1 to 4 gone, tasks 5 to 8 present with 8 rows each, and no orphans. aLockHeldByAnotherUserEndsThePurgeCleanly builds six tasks, opens a second sqlite3 connection, and from the progress callback takes BEGIN IMMEDIATE on that connection at the first Step report. It expects err::Locked, two deletions, no orphans, and 8 rows for tasks 3 to 6. It never checks that tasks 3 to 6 still exist, and it never checks that tasks 1 and 2 are really gone.

Both tests pin down one guarantee: a stop leaves whole tasks on both sides of the cut. So I want one test, aPurgeStoppedMidwayKeepsWholeTasks, that loops over a locked flag. It uses the same eight tasks and batch size in both passes, and only the cause of the stop differs. A data-driven Qt test with _data rows would also work. But the setup involves a lambda that captures a live connection handle, and it needs a cleanup sequence of ROLLBACK then close. A plain loop over {false, true} with a fresh Fixture each pass keeps that simple and keeps each database separate.

The expected cut comes down to one number, the first task that survives. With the trigger, batches {1,2} and {3,4} commit and the batch holding task 5 fails, so kept is 5. With the lock, only batch {1,2} commits before the other connection holds the write lock, so kept is 3. Then deleted must equal kept - 1. For every n from 1 to 8, taskExists must be n >= kept, and rowsOf must be 0 below kept and 8 from kept on. Then orphans must be 0. That gives both causes the full, symmetric check that neither old test had. It also checks task 6 in the refused case, the other task in task 5's batch, which has to survive because the whole batch rolls back.

Only the locked pass should assert err::Locked. The number the trigger's RAISE(ABORT) maps to probably goes through another error path, and I don't want to guess it here. stoppedBy being set is enough for that pass. The trigger SQL goes in only when not locked, and the locked pass starts from an empty string before the task inserts are added.

Some edge cases. The second connection is opened in both passes, to keep the code in one shape. In the trigger pass it stays idle, because the callback checks the locked flag first, so it takes no lock. The final ROLLBACK there simply fails on a connection with no open transaction, and its return value is ignored as before, then the handle closes. In the locked pass, the sqlite3_get_autocommit guard makes sure BEGIN IMMEDIATE runs only once, at the first Step report. The kept value of 3 depends on that first Step report coming after batch {1,2} commits. The old test's expectation of two deletions already relied on this, so the timing assumption does not change.

No production code needs to change for this. Both old tests are replaced by the merged one, and the neighbouring test that checks a second purge running beside another keeps its place between them.